Every message we accept is answered with a client receipt, and today that receipt's content goes through the general JSON tree writer. That is a lot of work for a one-member object on the busiest path. I want receipts written directly, but the peer must see byte-for-byte what it sees now, whatever the received id contains: quotes, backslashes, slashes, line ends, control bytes, raw high bytes, UTF-8, braces. Message ids are also now made on several threads. Ids made on different threads must never repeat each other, and each must keep the random lower-case UUID form.

Right now EnvelopeContentText builds the content from a property tree. It first runs WithLineFeeds, then the indented one-line writer (or the compact array writer for read receipts), and then EscapeForLine escapes the JSON a second time so it fits inside the line's "content" string. EnvelopeLine then assembles the fixed-order line from the envelope's own fields. A client receipt's content is only ever {"msgId": id}, yet it still pays for a tree, a JSON writer and a second escaping pass.

My plan is to produce those bytes directly. The received id's characters are escaped the way the tree writer escapes them, after CR has been turned into LF, and that escape is then escaped again for the line. Per byte, this means the following. The printable bytes other than '"', '/' and '\\' pass through unchanged, and so do 0x7F and every byte from 0x80 up. The named controls become \b, \f, \n and \t. '/' becomes \/. The other controls become \u00XX with upper-case hex. Each backslash that this produces is then doubled, and the quote becomes \\\". I would rather reproduce the writer exactly than write a "cleaner" JSON escape, because the peer compares against today's bytes, and the writer's quirks are part of the contract: it escapes the slash and it leaves high bytes raw.

To build the whole receipt line without copying and editing the envelope, I will move EnvelopeLine's body into a writer. That writer takes the fields a receipt supplies itself (message id, fromType, destId, messageType, receiveTime) separately from the envelope, along with a content text it has already escaped. EnvelopeLine itself will pass the envelope's own values, so its output stays as it is. The receipt path passes a fresh id, fromType 4, destId 0, the client receipt type and receiveTime 0. The receipt path also takes the envelope's content and must leave its other fields, such as receiveTime, untouched.

The edge cases are the ones a hand-written escape is most likely to get wrong. An empty id must still give a member with an empty value, not empty content. An embedded NUL has to survive, so the test builds that id with an explicit length. Lone CR, lone LF and CRLF must all give whatever WithLineFeeds and the writer give today. A raw U+2028 sequence and invalid bytes like \xff must pass unchanged. Blanks and "}}" inside the id must not be altered. An id that itself looks like JSON must come through as plain text.

The test should run a table of such ids and check two things for each one. First, the new content text must equal EnvelopeContentText of the one-member tree. Second, TakeReceiptLine's line must equal EnvelopeLine of an envelope carrying the receipt's fields. To get the new id for that comparison, the test reads the 36 characters that follow the ten-byte prefix {"msgId":". The test should also confirm that the source envelope's content is empty afterwards and that its receiveTime is still 99.

For message ids, each thread now gets its own generator. The danger is that generators seeded the same way produce the same sequences on different threads. A test with four threads each making 2000 ids should require all 8000 to match the version-4 UUID pattern and to be distinct. I still need to look at how the per-thread generator is seeded, so that distinct seeds are actually guaranteed.